In MainWindow::createControls, the setup that wires up the name fields walks over them twice: once to keep their selection for the Edit menus and again to rename the count boxes when a label changes. It should read as one pass, with unchanged behaviour.

Right now createControls calls keepSelectionForMenus on every field in names and then on every box in m_dataBoxes. It then loops over names a second time to connect each field's textChanged to updateCountBoxNames. The comment explaining that the count boxes are named by their row and column labels sits on that second loop. Nothing is broken, but splitting the per-field setup this way makes it easy to update one loop and forget the other.

I'll handle m_dataBoxes first, then do both steps for each name field in a single loop, and move the comment above both loops. The only behavioural difference is call order: data boxes now get keepSelectionForMenus before the name fields. That probably doesn't matter, since each call looks independent, but it's worth a quick check. The final updateCountBoxNames call stays where it is. A test should confirm that every name field and data box keeps its selection for the menus, and that editing any label renames the matching count boxes.